When dravik-swv output is piped into something like `head` and the reader closes early, the tool reports "cannot write to …" and exits with failure. A reader going away is normal shell usage, and the tool should end quietly with success. Any other write failure should still be reported as an error.

SIGPIPE is already ignored in the entry point, so a closed pipe shows up as a failed write. The comment there says this ends the capture cleanly. But the commands treat every failed flush the same way. In decode, a failed `pipeline.flush()` prints "cannot write to" plus the failed stream and returns `kExitFailure`. Nothing in the environment lets a command tell a vanished reader apart from a real error such as a full disk.

The commands get their system facts through `ToolEnvironment`, and tests script them there. So I will add an optional `outputGone` callback to it, rather than having the commands probe file descriptors themselves. In main I fill it with a zero-timeout `poll` on STDOUT_FILENO. It returns true when the result is 1 and POLLERR or POLLHUP is set, which is what a pipe or socket whose reader has left reports on the writing end. This check is only consulted after a write has failed. It only counts when the main output stream is the one that failed, because a port file failing is still a real error. A null callback means "never", and the tests pass their own. Tests should pin down two cases: a main-output failure with `outputGone` returning true exits OK with no message, and the same failure with it false still reports the error. Capture probably needs the same handling; that still needs a look.